Printing tickets to paper always puts two tickets on each printed line unless the player picks another number. That default wastes paper. On A4 or Letter a Pick-3 list could fit about eight tickets a line and still print at a readable size. The default number of tickets per line should follow the paper actually used: as many as fit on a line without the font dropping below a comfortable size, and never more than the existing maximum of 16. A number the player chooses must still be respected. Changing the paper in the print dialog or the preview should lay the tickets out again.

Right now `printTicketsOnPaper` and `previewTicketsOnPaper` call `BuildPrintFile(game, options, now)` first, and only then look at the printer. So print.txt is laid out with whatever K the options carry, and the default K is a fixed 2. The paper only comes into play later, in `planPrintFile`. There it picks the font size and orientation for lines that are already written. On large paper that gives a few large tickets. On small paper the lines are wide and the font has to shrink. K needs to be settled from the paper before print.txt is written.

The catch is ordering. In the print path the paper is known only after `platform().setUpPrinter(printer)` returns, so I have to build print.txt after the dialog. I'll split reading Tickets.Tkt (`ReadTicketsToPrint`) from writing print.txt, so the tickets are read once, before the dialog, and writing happens afterwards. This also means a cancelled dialog writes nothing. The header comment has to say so. The preview is harder: `QPrintPreviewDialog` lets the user change the page setup, and `paintRequested` then fires with the changed printer. In that handler I'll settle K again for `*target`, and rebuild print.txt only if `perLine` actually changed, so repaints stay cheap. `forPaper` and `printFile` become mutable locals that the lambda captures by reference. That is fine, because the dialog runs modally inside the function.

The measuring code in `planPrintFile`, which turns the layout upright, takes its paint rect in points and passes width and height on, moves into a small helper `uprightArea`. The planner and the new K logic then read the same area. The K logic itself goes in the pure layout code, where I can test it: `TicketsPerLineThatFit` divides the long side of the printable area by the cell width at `kLegiblePrintPointSize`. It uses the long side because `ChoosePrintFit` turns the paper when a line is wide. The result is floored and clamped to 1..`kMaxPerLine`. A cell or area of zero, or anything that is not positive, gives 1. I write the check as `!(x > 0)` so NaN is caught as well. `PrintOptionsForPaper` replaces only the sentinel `kPerLineFitsPaper`, so a K the player chose is kept. The default for `PrintOptions::perLine` becomes that sentinel.

The cell width has to match what `printLines` actually writes: the number field, five wide and wider past 99,999, then ". ", the ticket, and three blanks. So `printCellColumns` should sit next to `printLines`, and the dialog may need it to show the suggested K. I'm also adding `defaultTicketsPerLine(cellColumns)`, which works against the chosen installed printer, or a default printer when none is installed, so the options dialog can show the value it would use. Existing tests that expect two per line now need `perLine = 2` set explicitly. Any caller of the old three-argument `BuildPrintFile` has to change, and that still needs a search.

One edge case is that `printOptionsForPaper` returns the sentinel resolved into a real number. Any later comparison should therefore be between resolved values, which is what the preview does. Another is that the heading line count comes from the original `options`, and that does not depend on K.

The tests should pin down K for common papers with a mono font measure: A4 and Letter for Pick-3 and Pick-4, A5, a label too small for even one ticket (giving 1), A0 capped at 16, and zero paper. They should check that `ChoosePrintFit` on the resulting line width stays at or above the legible size, that a chosen K of 2 stays, and that the default turns into 8 or 7 depending on the ticket width.